The command-line tool can re-emit YAML only in a normalised form: `emit` picks its own scalar styles and layout, and `json` converts the document. There is no way to write a file back with its quoting, block scalars, anchors, tags and document markers kept. There is also no way to pull values out of a document by path, so scripts must convert to JSON and use another tool. I want a `dump` command that rewrites an input in its source styles, and a `query` command. `query` should print the values a path expression selects, as YAML or JSON (`-o`/`--output`), optionally compact, first match only, or with a chosen indent. Its exit status should tell a match, no match and a bad expression apart.

The command table in this file has `json`, `emit` and `check`. Each row pairs a name, help text, a list of OptionSpec entries, an input limit and a render function. Options come in two kinds, Flag and Int. Only the long name is matched. The only style-aware writer the commands use is the emitter, which chooses styles for itself. The library now has `plinx_stream_dump`, which writes each scalar in its source style and keeps anchors, tags and document markers. So the missing `dump` command is mostly a matter of wiring.

For `dump` I add a `render_dump` that ignores Settings, calls `plinx_stream_dump` and hands the buffer to `out.add_owned`. When it returns null, I set a failure message and return false. The header says null can also mean an undecodable scalar or a tag with no written form, not only exhausted memory, so the wording of that message probably deserves a look. `dump` takes no options and at most one input, like `emit`. Its help should be honest that comments and directive lines are dropped and that collections always come out in block layout. I could have added a "keep styles" flag to `emit` instead. But `emit`'s options (indent, flow) describe a layout that `dump` does not honour, and mixing the two would make both harder to explain.

`query` is larger, so its render lives in its own place. The shared header declares `render_query`, and the table only refers to it. The entry sets `takes_expression` so the argument parser takes the first non-option word as the path rather than as an input. The parser then reports "'query' needs an expression" when there is none. Any number of inputs is allowed. The help text has to carry the path grammar and examples, because users have nowhere else to learn it. It also states the exit statuses: 0 when something matched, 1 when nothing did or an input failed, and 2 for usage errors and expressions that do not compile.

For the output format I use a new Word option kind rather than a pair of `--json`/`--yaml` flags. That way a single `-o` with a null-terminated list of "yaml" and "json" stores an index that lines up with OUTPUT_YAML and OUTPUT_JSON. An unknown word gets an error listing the choices. Short names go into OptionSpec as trailing defaulted fields, so the existing aggregate initialisers for the other options need no edits. `--indent` reuses OPT_INDENT with the PLINX_EMIT_INDENT_MIN and PLINX_EMIT_INDENT_MAX bounds. It gets a separate spec because its help text speaks of nested YAML blocks and a default of 2.

Edge cases include several inputs, where `--first` applies per input while separators and the exit status depend on the running count kept in `Settings::matches`. Another is an expression word that is "-" or empty, which the parser routes as a non-option. Another is `--` before an expression that starts with a dash. A fourth is an empty stream for `dump`, which yields empty text.

Tests should pin a `dump` round-trip that keeps quoted, literal and folded scalars, anchors and tags, and writes non-ASCII text double-quoted. For `query` they should check the `-o json` and `-c` output, and the exact error for a bad `-o` word. They should also check the help line "-o, --output FORMAT", the missing-expression error, and each exit status.